UTF-8 handling is copied all over the codebase. The Cypher lexer, the subquery parser, the Cypher string-literal decoder, the JSON parser, the SPARQL tokenizer and the SQLite text conversion each carry their own hand-written decode, validate or encode loop. Every copy repeats the same overlong, surrogate and range checks in its own way, so a fix in one place never reaches the others, and they can quietly disagree about what counts as valid text. All components should share one strict UTF-8 implementation from the core library, with today's observable behaviour kept as it is.

In this lexer, a file-local `decode_utf8` reads one scalar at an index and returns its length, or 0 if the bytes there are not a valid sequence, and it stores the code point through an out-parameter. The check is strict. It takes lead bytes for 2, 3 or 4 byte forms, requires continuation bytes, and rejects truncation, overlong encodings, surrogates and anything above 0x10FFFF. Three callers depend on it: the identifier-character check, which rejects a non-ASCII code point when `is_unicode_space` says so, the whitespace check, which accepts one only when `is_unicode_space` says so, and the stray-byte path, which keeps a whole valid multi-byte character as one Error token and otherwise advances by one byte.

The same logic is copied almost word for word into the subquery helper's `utf8_len`, the SPARQL `decode_utf8`, the JSON `valid_utf8`, and several `append_utf8` encoders. That duplication is the real problem. I am moving all of it into one core header so every front end and the SQLite layer follow a single definition. I prefer a shared core utility to having one module expose its copy, because the lexers, the executor and the SQLite layer would otherwise depend on one another for no good reason.

For this file the shared `decode` has to keep the exact contract: the same index-based signature, length 0 on failure, and the code point through a reference. If it does, the call sites only change by name, and the local function plus its comment can go. The ASCII fast paths before each call stay as they are. I need to confirm that the core `decode` treats truncation at the end of the input the same way, since the lexer relies on it when it reaches the last bytes of the source. I also need to confirm it rejects the same overlong and surrogate cases, so identifiers containing bad bytes still break the same way.

Other sites need care. The SPARQL wrapper still has to set `len` to 1 and return -1 on failure. The SQLite `is_valid_utf8` drops its eight-byte ASCII skip, so the core `valid` probably wants its own fast path, which is worth checking. The JSON validator used an off-by-one-shaped bound (`i + n >= s.size()` with `n` counting only continuation bytes), which works out the same. The core version should match it.

Tests for the core header should cover boundary code points (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), overlong forms, surrogates, values above 0x10FFFF, sequences truncated at the end of input, and bad continuation bytes. They should also round-trip `append` against `decode`. At lexer level, tests should show that a valid multi-byte stray character becomes one Error token, an invalid byte advances by exactly one, and Unicode spaces still separate tokens.